The instrument test suites have grown redundant and brittle. Some tests repeat what neighbouring tests already cover, or pin incidental details such as stored record fields or one text colour. Trim the knob tests so they check observable drawing behaviour.

In the knob suite, NumberIsPrintedInYellowOverBlack builds a knob with MakeKnob(24) and draws it at value 0. It then counts pixels equal to Rgb(255, 255, 0) for x from 40 up to 80 and y from 45 up to 75, and only asserts that the count is above zero. That is a weak check. It fixes an exact colour without saying where the number sits or what it reads. Any change to the text palette would break it, while a wrong number would still pass. The number's presence is probably already exercised by RestoringTheFaceLeavesNoTraceOfEarlierDotsOrNumbers, which compares pictures.

I am deleting the test rather than loosening it, matching the pruning in the lamp, display and button suites. There, InstrumentRecord field checks in the lamp and display tests go, and overlapping button cases merge. The remaining knob tests, such as FourTicksMarkTheQuarters, stay as they are. Drawing code is untouched, so this is test-only.